The maker and application identity helpers in this header are named in PascalCase: MakerShortName, ApplicationTitle, MakerFullName, SupportMailLink, NameApplication and the rest. That clashes with the lowerCamelCase convention the project is moving to for free functions. The same cleanup also covers the error-log helpers, the settings store classes and the about box. All of these helpers should follow the lowerCamelCase convention, and every caller should be updated with them. The returned strings and what the functions do must stay the same, so the rename cannot change any behaviour.

This header defines small inline helpers. Each returns a fixed QStringLiteral with the maker's short and full names, the application title, postal address, phone, fax, support mail and web site. SupportMailLink builds a mailto link from the title and the support address. NameApplication passes ApplicationTitle and MakerShortName to QCoreApplication so the settings store and the per-user data folder take those names. The only problem is the naming: these functions start with a capital letter, while the code around them is being moved to lowerCamelCase. Other files are getting the same treatment, for example ErrorLogPath becomes errorLogPath and a class loses its leading T.

I will rename each helper to lowerCamelCase and leave its body untouched. I am not adding compatibility aliases under the old names. Two spellings of the same thing would undercut the point of the cleanup, and because the functions are inline in a header, any caller I miss will fail to compile rather than silently keep working. The references inside this header have to be renamed in the same pass: SupportMailLink calls the title and support-mail helpers, and NameApplication calls the title and short-name helpers.

Outside this header I will update the error-log header text, the about box (window title, labels, mail and web links), and the settings store's refresh, which reads the organisation and application names. The program's start-up code probably calls NameApplication and needs a look as well. Nothing about behaviour changes. The settings root key and the organisation name still come from the same strings, so stored settings stay where they are. A test should check that the renamed functions return the same literals and that supportMailLink still produces the title followed by the support address in angle brackets. A clean build will confirm that no caller uses an old name.